Whether each of tonight's archives was finished and verified is tracked twice: in a separate `failed_archives` set on the run state and in the run record. The two can disagree. I want the run record to be the one account, so delivery and the tests all read the same answer.

Right now the byte-for-byte ZIP test checks `v.failed_archives.empty()` after `archive::ZIP_PM` to confirm the archive came out whole. Other zip tests read that same set, one rclone test inserts into it, and they take the record from the run log's `record()`. I'm moving the fact of failure into the run record, so that `common::record_archive` with a false verified flag is what marks an archive as failed. Once that happens, the set on `v` should probably go away, and every test that looks at it needs another way to ask.

I don't want each test walking the record on its own. I'll add one helper in a shared `support/tonight.h`, `test_support::failed_archives(v)`, and include it here and in the other zip tests. It has to return a `std::set<std::string>`, because the disk-full test compares the result against `{"A.ZIP"}`. This test still has to pin two things: a normal run leaves the set empty, and the log is not incomplete.